A walk test reports transmitters as not heard even when the receiver itself could not be heard. That happens when its link dropped or the operator stopped listening partway through the test. The summary, the on-screen progress and the exported CSV report give no sign of this, so an installer may blame a working transmitter.

The walk test should record each time during the test that the receiver was lost or not listened to. It should tell when that started, when it ended, and how long it lasted. The CSV should also say which program, list and port the report came from and when it was exported.

Today the table knows nothing about the receiver's link. startWalk resets each transmitter and counts the expected ones. stopWalk and endWalkIfDue mark the end and set walk_.to. walkSummary and walkReportCsv then speak only of transmitters heard and not heard. If the serial link drops for twenty seconds mid-test, or the operator presses Stop, a transmitter that sent in that window is listed as not heard with nothing to explain it. The cause is simply that no link state reaches the table.

I want the table to hold the link state itself, through a setLink(Link, TimePoint). The window will feed it, and the walk will keep a vector of LinkGap entries. Each entry has a from, a to, whether it was a lost link or only not listening, and whether it came back before the end. I could have the window keep the gaps and add them when it prints. But then the summary and the CSV, which the table builds, would each need them passed in. Keeping the gaps in the WalkTest means they start fresh with each test, with no extra bookkeeping. The tests can also drive everything through the table.

The edge cases decide the shape. Link changes while no test runs are not recorded, but link_ is still updated. That way a test started while the link is down opens a gap at its start, marked lost if the state is Lost. Going from Lost to NotListening, or the other way, is one outage for the reader. So I fold it into the open gap and keep lost true if it was ever lost, instead of opening a second gap. When a test stops or times up with a gap open, the gap closes at the test's end with back false. The text can then say "to the end of the test", and linkDown() still reports the receiver as down when it ended. setLink calls endWalkIfDue first, so a test already past its limit ends before a late change is counted. closeGap clamps to at no earlier than from, so a timed-up end can never produce a negative span. A change to the same state as before does nothing.

In walkSummary I add "while the receiver link was down" or "while the receiver was not listened to" when the test ended during a gap. Then comes one line per gap: "since … (so far)" while the test runs and the gap is open, otherwise "from … to …" with a span. Last comes a warning that unheard transmitters may have sent meanwhile, but only when something was both missed and down. walkReportCsv gets an optional ReportHeading: program, list (written as "none" when empty), port and export time. It writes these rows before the column header, along with the test's start and end and one row per gap, then a blank line. Free-text fields go through csvField, because a list path may contain the separator. Callers that pass no heading get the old output. <utility> is needed for std::exchange.

Outside this file, the header needs Link, LinkGap, the gaps vector and linkDown(). The window needs a label for the link state, gap text in ProgressText and a total of down time once a test ends. Its export also has to pass the heading. It should be checked that the window calls setLink wherever the port opens, closes or fails.

A test should pin down the following. A gap before the test is ignored. Lost followed by NotListening merges into one gap that stays lost. A gap still open at the time limit ends at from plus the limit. A change after the end is ignored. It should check the exact summary text and the CSV heading, including a quoted list path containing the separator. It should also check that a new test started while the link is down gets a gap from its start.